Several answer test files each define their own small helper that builds an in_word record from a text and a tag. This file calls it Word, and another test file has an identical copy named Noun. The copies do the same thing but could drift apart. Each new test file that needs a word record would have to write yet another copy. I want one shared way, beside the recording answer I/O test helper, to make such a word. The existing tests should use it and keep checking exactly what they check today.

At present this test file has a file-local Word function in its anonymous namespace. It zero-initialises an in_word, copies the text with snprintf bounded by sizeof w.text, sets len from strlen of the stored text, and sets tag, with 'N' as the default. The topic-offer tests have the same body under the name Noun. Because each file keeps its own copy, a change to how a word record should look, such as a new field the finder fills, would have to be made in every copy. That duplication is the only problem. Nothing in the behaviour is wrong.

I'll put one inline function, TestWord, in the qx::test namespace of the shared test header that already provides RecordingAnswerIo. Both files already include that header and pull RecordingAnswerIo in with a using-declaration, so adding using qx::test::TestWord next to it is the natural fit. I could have kept the name Word, but a namespace-scope Word in a shared header is generic enough to clash with something in qx::rules that is brought in by the using-directive. TestWord makes clear it is a test fixture. The function has to be inline because the header is included by more than one test file. The header also needs <cstring> for strlen. It already includes <cstdio> for snprintf.

The body stays exactly the same, so truncation of long texts, the len computed after truncation, and the default 'N' tag all behave as before. That matters for cases like the "%s%d%n%%100%" word, which must still be stored as literal text. The Sentence fixture builds six words with '*', 'T', default 'N', ',' and 'V' tags, and those calls simply switch names. The TopicOffer tests replace every Noun call. Any other test file with a similar private helper probably deserves a look too.

No new test is needed. The existing expectations on printed output, the follow-up line, and the topic offers already fix what the word records must contain. If they all still pass unchanged after the switch, that shows the shared helper builds the same records as the local copies did.